Reading large CSV files spends too much time on the per-character path. Every character fetch goes through an out-of-line call that also carries the buffer-refill and progress-reporting logic. NA-string matching also runs inside the per-cell loop even when no NA strings are configured. The parser should get faster on big inputs without changing its output, its progress callbacks or its cancellation behaviour.

Today CsvReader::Get is an out-of-line member in the .cpp. It checks position_ against filled_. When the buffer is exhausted it reads a whole block from in_, updates filled_, position_ and read_, and calls onBytes_ once at least 1 MiB has passed since the last report, throwing CsvCancelled if the callback returns false. Then it returns the next byte as an unsigned char. The common case is a single compare and index, but it pays for a function call on every character. My plan is to move the rare refill work into its own out-of-line Refill that returns whether any bytes arrived. Get then becomes a small inline function in the header that calls Refill only when position_ reaches filled_, returning -1 on end. The semantics must stay identical. Cancellation still throws from inside the refill, and the progress threshold is unchanged. Peek probably deserves a look for the same treatment.

In ReadRow the na_ loop sits inside the cell loop and is entered even when na_ is empty. I'll split it out: after cells are built, return early if na_ is empty, otherwise mark cells null in a second pass. The result is the same, since null only ORs in matches. Tests should cover a buffer boundary inside a cell, the end-of-file return of -1, the progress callback and cancellation, and NA handling both with and without na_.